On a fresh install with logins off, the Utilidades menu hides "Control de Usuarios". Users therefore cannot be added before "Usar Claves" is switched on. Switching it on with no suitable user would refuse every login at the next start, user administration included.

User administration should always be reachable from the menu. "Usar Claves" should be refused, with a message pointing to Utilidades > Control de Usuarios, until at least one user has the level for that zone. Once accepted, the next start should ask for the login, and the new administrator should be able to pass it and reach user administration.

The menu currently treats every security-related item as one group. When Config->Seguridad is false, it hides "MControldeUsuarios", "ActControlUsuarios" and the separator "Ms3" along with the session items "MCierraSesion", "MCambiarClave" and their actions. The parameterised MenuSeguridad test pins that down: it expects all seven to be visible exactly when Seguridad is on, and only "Ms2" to be visible always. On a fresh install this leaves no path through the windows to create a first user. If the clerk ticks "Usar Claves" anyway, the next start asks for a login that nobody can give, and nobody can reach user administration to fix it.

I want to split the group. Closing the session and changing one's password only mean something once logins are on, so those stay tied to Seguridad. User administration, and both separators around it, become always visible, so users can be prepared before logins are turned on. I rename the test to SessionItemsShowExactlyWithSecurity. It checks the four session entries against the parameter and asserts that "MControldeUsuarios", "ActControlUsuarios", "Ms2" and "Ms3" are visible in both cases.

Showing the menu item is not enough by itself, because the clerk can still tick "Usar Claves" with an empty users file. One option would be to keep the item hidden and have the settings dialog create an administrator on the spot. Another would be to accept the tick and rely on the user to add someone later. Neither fits well. The first drags user editing into the settings dialog. The second reproduces the lockout. So the settings dialog refuses the switch while no user has the level for "Control de Usuarios". It shows "No se pueden usar claves:\nningún usuario tiene nivel para Control de Usuarios.\nAñada uno en Utilidades > Control de Usuarios." and stores nothing. When it does accept, the users file has to be written before the Seguridad key, so that nothing can leave logins on without the user who unlocks them. The per-case checks of that rule, including a users file without the zone, probably belong with the settings dialog's own tests.

In this file I want one test that goes through the windows alone, built on the shared Arranque fixture. It scripts FConfig to show the program tab, click chkSeguro and press BEscribe. It scripts FControlUsu to trigger MAnadir, and FDatUsuario to fill in user "admin", name "Administradora", password "s3creta" twice and level 0. The first MConfiguracion run must show exactly the refusal. After it, nrv.ini must not hold Seguridad and Config->Seguridad must stay false. The item must be visible, and one run of it must leave exactly one user in FClave->Usuarios. A second MConfiguracion run must show no message and store Seguridad. At that point nrvusu.ini must already contain "admin=0," followed by the Sha of the password.

The second half restarts the application with DestroyComponents and NuevaAplicacion and lets the splash close. The login is scripted to answer admin/s3creta while counting how often it appears. The start must not terminate, must show no messages, must ask for the login exactly once, and must leave FMenu visible with FClave->Abierta set and UsuarioActual.Nombre equal to "Administradora". A final MControldeUsuarios run must open only FControlUsu without any refusal, which shows that level 0 enters the zone now that it is guarded.

This file needs new includes for the forms and widgets it drives: ControlUsu, Usuario, Configura, IniFile, the Arranque fixture, and QCheckBox, QPushButton and QTabWidget. The production changes live in the menu and the settings dialog. The refusal's wording in both test files has to match the dialog exactly.